When a label file cannot be opened, the editor says only "The file could not be resolved". That is true of a .scr label and of a .qlx XML label alike. The user cannot tell whether the file is empty, truncated, not a label file at all, or a label whose size no scale prints, so they do not know what to do next. The message should keep that opening and then give the specific reason after a colon. Where a count, size, line or column is known, the reason should include it. The tests should pin each reason to its exact text.

Today the binary and the XML readers both report a failed decode with a bare Unresolved status, and message() gives the fixed sentence "The file could not be resolved". In the XML decoder, a failed readDocument only sets the status. In parse, a wrong root element and a missing <Label> element return the same bare content. The binary reader's short-file and bad-file tests expect that fixed sentence too. The information needed to explain the failure is there at each return point, but it gets dropped.

I want each failure to carry its own reason, built through something like LabelFileContent::unresolved(reason). message() then reads "The file could not be resolved: " followed by that reason. The prefix stays, so existing wording and translations still lead the message. For XML, QDomDocument::setContent's failure isn't very descriptive, and the depth guard already refuses overly nested input before parsing. So when readDocument fails, I'll rerun the bytes through a flat QXmlStreamReader. It finds the first fault without recursing. A PrematureEndOfDocumentError becomes "it is cut short: its XML ends at line N before the label does". Any other error becomes "it is not a label file: <errorString> (line, column)". Blank-only input and over-deep nesting are checked first, so they get their own reasons: "the file is empty" and "its elements are nested deeper than 256 levels".

For the binary reader the reasons split the same way. "the file is empty" covers zero bytes. A file that doesn't begin with DL, BL or AL is "not a label file", and that includes a one-byte "B" and 513 bytes of 'x'. Note that the magic check has to come before the length check for these. If a file has valid magic but is shorter than header plus label block, it is "cut short: N bytes, fewer than…". If the header is read but the bitmap or the older block is missing, it is "cut short: N bytes, where its label needs M". A header giving a size a scale can't print names the width and height, even when the height is negative. On the XML side, a LabelWidth over the limit names the millimetres, for example "57 x 15 mm … (at most 56 x 144 mm)".

There are edge cases to check. "magic only" ("BL") must report cut short, not not-a-label. A binary .scr fed to the XML decoder should read as a stream-reader encoding error on line 1, column 1. Whitespace-only XML must count as empty, not as a premature end. The two cut-short binary cases give concrete needs: 3516 against 4116 for the 240 x 120 label, and 606 against 971 for the older block. Those numbers come from the header, the 504-byte block and 8 bytes before the bitmap.

Other callers that compare against the old fixed string need updating. The round-trip test for a bad file leaving the current label in place compares the whole message, so it moves to the new texts. Any UI code that shows message() already gets the longer text without changes, though the dialog layout probably needs a quick check.

The tests should fix exact strings. The binary short-file and bad-file data each gain a reason column, and a size() helper formats the dots message. A new xmlReasons data set covers these cases: empty, blanks only, cut short, not XML, other root, no Label element, too wide, nested too deep, and a truncated binary label passed to the XML reader. Each case asserts the Unresolved status and the full message, prefix included.